The Options menu has no way to turn the best-estimate position on or off. Users want a checkable "Best estimate" item at the end of the menu. It should keep its state from the stored settings, start unchecked before any settings are loaded, and show its check mark the same way the replot item does.

OptionMenu holds the check marks and the option commands for the Options menu, apart from any widgets. Today it covers replot, the ignore distance and the line thickness. For replot it has ToggleReplot, SetReplot and ReplotChecked, backed by a replot_ flag, and the main window copies those check marks onto its QActions in ShowCheckMarks. The best-estimate setting already lives in options_.bestEstimate. I could add a separate bool for it the way replot has one, but two copies of the same state can drift apart. So the toggle, the setter and the checked query all read and write options_.bestEstimate directly, and the check mark cannot disagree with the option.

The main window has to add a checkable action, connect it to a toggle, and set its check mark in ShowCheckMarks. The settings loader has to call SetBestEstimate with the stored value and then call ShowCheckMarks after that, not before. Tests should check that the item is last in the Options menu, that it is checkable and unchecked before loading, and that toggling it inverts the option.